When a scan joins two touching crowns over the margin, the flood fill that collects a crown from a seed vertex inside the cut loop can escape: it walks over the joining surface to the other side of the loop and returns faces that lie outside it. The crown then takes in the neighbouring gum or tooth. The fill should stay on the seed's side. Where a bridge carries it round the loop, the bridge should be cut where it is narrowest. This must hold whichever way the loop winds, and filling from outside must give exactly the rest of the mesh.

FloodFillFaces spreads over faces from a seed vertex and stops at the loop's edges. One test checks that it stays within a square loop on a plain grid, giving 18 faces for a 3×3 block of cells. Another checks that a sheet glued onto the grid with two non-manifold edges does not carry it round the loop. Neither covers surface that leaves the inside of the loop and rejoins the mesh outside it without touching any loop vertex. Seen from the connectivity, the fill has not crossed the loop there, so it keeps going and collects faces on both sides. In a real scan this is the case where two crowns touch over the margin.

I want a test that builds exactly that situation. On a 10×10 grid I lift a strip of three rungs to z = 1. It runs from the grid edge (4,4)-(5,4), inside a loop round the cells (3..5)×(3..5), to the edge (4,8)-(5,8), outside it. The strip shares only those two edges with the grid, so the mesh should report two non-manifold edges, and I assert that so the fixture is known to be what I think it is. The loop itself never touches the strip.

The obvious fix would be to stop the fill at non-manifold edges, since the glued-sheet case suggests they matter. I don't want to rely on that. A real bridge between crowns is probably ordinary manifold surface, and the non-manifold edges here are only a side effect of how I build the fixture. The behaviour I want is more general. When the fill turns out to reach both sides of the loop, the crown is the inside, and the bridge is cut where it is narrowest. So the test checks where the grid faces end up and leaves the strip's own faces unconstrained. Which strip faces belong to the crown depends on where the cut falls, and pinning that down would tie the test to one cut strategy.

Several things need to be pinned down. Filling from id(4,4), every grid face returned must have its centroid inside the square, and there must be exactly 18 of them. The first face returned must also lie inside, which fixes the fill's order as starting at the seed. Filling from id(0,0), the grid faces returned must be exactly the other 2n²−18, with none inside the square. Both directions matter, because a cut that only protects the inside could still let the outside fill leak the other way. I run the whole check for the loop as built and again with it reversed. Which side is the crown should come from the seed, not from the loop's winding, and a winding-dependent fix would pass one direction and fail the other.

The same square loop is now needed in three tests: two existing ones round the cells (2..4) and this new one round (3..5). I'll move it into a small helper in an anonymous namespace that takes the grid size and the low and high vertex indices and walks the four sides counter-clockwise. The two older tests should keep their exact loops. The strip's rungs are pairs of vertex ids, so the file needs <array>.

What else has to change is FloodFillFaces itself. It probably needs to notice that its region has reached the far side of the loop, find the narrow passage, and drop what lies beyond. CutRegionByLoop, which already uses the same fill in the first test, should then pick the behaviour up, though I still need to check how it calls the fill.